In a sync run, every copy to the handheld waits for the previous document to be copied and then looked at again before it starts. On a slow link, that look is time in which the handheld engine sits idle. When the next document is a plain copy to the handheld, it should start as soon as the previous copy is made, and the finished document should be looked at while the engine works. This must not change any outcome. A document saved anew during its own copy must still be left unmarked, and the documents after it must still be copied, marked and logged in order.

Today ContinueCopy issues one copy through m_transfer.Start, awaits CopyDone, and only then looks at the source again before moving on. The saved-during-copy test matches that. It has a single binding, a.txt, and a duringCopy hook that saves a fresh version mid-copy. It then checks several things: the "source changed" line appears, and for a plain copy the "Copied" line comes just before it; the binding keeps kOldStamp; completion errors are flagged; and when converting, the PC file still reads "pc".

The engine is gaining a second path. After a copy to the handheld without a conversion, it can hand the next copy to the engine at once and look at the finished one meanwhile. This happens only when looking at once is enabled, no stop or refresh is pending, no mark is overdue, and the next binding that needs a copy goes PC to device, is not changed on both sides, and needs no conversion. A test with one binding never reaches that path, so the existing assertions say nothing about it.

I will run the whole body twice, once with the test engine's looksAtOnce off and once on, under a SCOPED_TRACE so a failure names the mode. The outcome has to be identical either way, so one loop over the same assertions says exactly that. Doubling the SavedRow table instead would duplicate every row for no gain. Each pass gets a fresh CSyncTestWorld. In each pass I add b.txt and c.txt under keys "1" and "2", derived from the letter's offset from 'a'. Their PC side is newer than the handheld side, so both are PC-to-device copies that can be pipelined behind a.txt and behind each other.

The hook now has to fire only once. Otherwise it would run again during b.txt's or c.txt's copy and save a.txt a second time, so the test would no longer be about a save during a.txt's own copy. I clear duringCopy as its first act. The rows cover more than the simple case. In the converting rows, a.txt's transfer is a conversion, so the engine takes the ordinary way after it. In the device-to-PC rows, a.txt's copy is not to the handheld, so pipelining starts no earlier than between b.txt and c.txt. Every case must still leave a.txt at kOldStamp with its source-changed line.

On the engine side, the copy issue is split out of ContinueCopy, and FinishTransfer takes the index and the copied facts instead of reading the current ones. The transfer gains a way to keep and restore what Finish needs, so the earlier document's done line survives the next Start. The test's forwarding engine also needs CopyFileOver, because the early copy asks the engine to look at the destination itself. How the world's looksAtOnce reaches the run still needs a look.

The test should pin down the following. b.txt and c.txt arrive on the handheld with "pc b.txt" and "pc c.txt". Both get a LastSyncTimeStamp other than kOldStamp, while a.txt keeps kOldStamp. Completion errors are still reported. Their "Copied" lines come after a.txt's source-changed line, b before c, so a.txt is logged first even though b.txt's copy was issued before a.txt was looked at again.